After an automatic stop succeeds, someone may start the mount tracking again, whether another program on the INDI server or a person at the mount. Today the window still looks as if the mount stayed stopped. That resumption should be logged and shown clearly until the next arming, and the mount should not be stopped again.

Right now `use_link` connects `tracking_link::status_reported` straight to `Label11`'s `setText`. So a "追尾中" report after a successful automatic stop only changes the label text. `m_auto_stop_status` keeps claiming the stop, and nothing is logged. I'll route the signal through a member slot so I can react to it. That needs state saying the stop went through and no one has started tracking since. I set it in `tracking_sent` from `failure.isEmpty()` on the automatic-stop and retry paths. I clear it in `Command2_Click`, since the user started tracking there on purpose, and in `arm_timer`.

A second flag keeps the red bold style and the tooltip on `Label11`. `arm_timer` resets it, and it only applies when `wait_note` is empty. Re-stopping the mount is deliberately out: resuming was someone's choice. Tests should pin down several things. A "追尾中" report after a successful stop warns once and updates the status. Nothing happens after a failed stop or after Command2. Arming clears the style.